When a font file in the fonts folder or the program folder cannot be read, for example because of an input/output error, the installer treats it as if it were missing or not a font. Nothing names the failure, the run is not marked as failed, and the file's ownership can be misjudged. That can drop the installer's record of a file that is really its own. A read failure should instead be reported once as a failed step naming the file, and it should fail the run. The file should stay in place with its record, its face should not be counted as installed, and a clear that cannot read it should leave it and say so. Once the file reads again, a later clear should remove it.

Today several reads of file contents go through FileBytes, which catches TextFileError and returns nullopt. A file that fails with an I/O error therefore looks exactly like one that is absent. Other reads take their own routes. NamesFace checks is_regular_file and then calls ReadTrueTypeFile. reader_.Read opens the path itself, and the source length comes from fs::file_size. None of these tell a failed read from "no such font", and none of them report anything.

The worst case is OwnershipOf. With bytes at nullopt, the comparisons against the carried font and the recorded record cannot succeed, so a file the installer owns probably ends up judged as changed since or not recorded. During a clear, ChangedSince calls DropRecord and Keep, so a transient read error can erase the installer's claim for good. The run also never learns that anything went wrong.

I want one read path that separates "no bytes" from "the read failed, and why", and I want that path to be swappable so a test can inject an I/O error. The injection matters most. A real EIO cannot be produced in a test, so patching the catch in FileBytes is not enough. That fix would also leave the reader's own file access outside it. So I add a read step to FontFileSteps. It returns a FileRead with optional bytes and a failure text, and SystemFontFileSteps fills it with ReadFontFile. Per its header comment, ReadFontFile reads regular files only and never waits, so the is_regular_file guard in NamesFace can go away.

Inside the installer, ReadNamingFailure wraps the step. When the read fails, it sets errorFlag_ and a new fileReadFailed_. It also pushes "<name> could not be read, <failure>: <path>" into failedSteps_, but only if that text is not already there. The same file is read many times in one pass: ownership, version, face and own bytes. Without the check, the message would repeat. Every consumer then works on bytes rather than paths. NamesFace takes a string_view. The reader gains ReadBytes, used by ReadVersion. FileNamesFace reads the file and then checks its names. RecordInstalled records from the bytes it read. OwnBytesOf falls back to ReadFile and loses its const. InstallFont takes the source length from the bytes it read, not from fs::file_size. HoldsStamped also reads through the step, but it reports nothing. A program-folder copy that cannot be read simply gets rewritten, so its failure is not worth naming. fileReadFailed_ has to be reset in InstallAllFonts along with the other flags.

For ownership I add an Unreadable state. It is returned only when the read failed and a record exists. With no record, the file is treated as NotRecorded. Either way the file stays in place and its record is untouched. In InstallFont, Unreadable keeps the file the same way NotRecorded does. Because FileNamesFace cannot read the file, the face is not counted as installed. In ClearInstalledFonts, Unreadable goes to notRemoved, so the clear returns false and names the file, and it is never dropped or removed. A folder sitting where a copy should go is not a read failure. Nothing should be read from it, and the write step should be the one to report it.

The test should wrap the real read step so that one installed file fails with "input/output error". It should then check that the exact message appears once, that FileReadFailed and the failed installation are reported, and that this font is NotInstalled while the next one is still Installed. The file's bytes and its saved record must survive, and a clear must return false and list the file as not removed while clearing the rest. Finally, a fresh installer that can read the file should clear it and drop its record.